The helper that writes the readable PDF next to an invoice takes the invoice's file stem as a plain string. Every caller already holds it as a filesystem path and has to convert it first. It should accept the stem as a path, so callers can pass `stem()` directly. The resulting file names, including the " (2)", " (3)" numbering and the refusal to overwrite anything, must stay exactly as they are.

Today `schreibe_neu` takes `stamm` as a `std::string`. `anzeigen_befehl` therefore calls `datei.stem().string()` before passing it in, and the function glues `stamm`, the " (n)" suffix and ".pdf" together and joins the result onto `ordner`. I want the parameter to be an `fs::path` so the caller hands over `datei.stem()` unchanged. Inside the loop I still need string concatenation for the suffix, so I call `stamm.string()` there. That keeps the bytes of the name identical to what the caller produced before. I prefer this to appending with the path `+=` operator, because keeping the string build keeps the naming logic visibly the same.

While touching this, I drop `const` from `ziel`. The function probably returns that local on success, and a const local cannot be moved out. This changes no behaviour. The exclusive `open` with `O_EXCL` and the skip on `EEXIST` are untouched. Any other callers of `schreibe_neu` still need a look to confirm they pass something convertible to a path. A test should pin down that a fresh directory yields "<stem>.pdf" and that an existing file leads to "<stem> (2).pdf" without being overwritten.